The tag-index routines in Comp (checking and rebuilding the index, counting questions, clamping the question count, locating a question, reading an index entry) all take a whole SessionState, yet they only read or write its tag index and, for locating, the drawn question. Code that holds just an index, such as opening a topic outside a running session or a test, has to build a session to call them. They should take the index, and the question number where needed, directly, with the same behaviour. Existing tests should follow the new signatures.

Today CheckTagIndex, questionsInBase, clampedQuestionCount, locateQuestion and tagIndexEntry in the Comp namespace all take a SessionState. CheckTagIndex takes it by mutable reference and, through the private rebuild helper, replaces state.TagIndex with the rebuilt list and writes it to the topic's Baza.ini. locateQuestion reads both state.TagIndex and state.DrawnQuestion. The others only read state.TagIndex. So each of them depends on the session type while using at most two of its fields.

That coupling forces any caller that has a tag index but no session, such as code that opens a stored topic and checks its base, to make a throwaway SessionState, copy the index into it and copy the result back. I want those functions to state their real inputs. CheckTagIndex and rebuild take a LineList reference. locateQuestion takes the list plus an int question ordinal. questionsInBase, clampedQuestionCount and tagIndexEntry take a const LineList reference. InitQuestionPool and DrawQuestion still take the session, because they change PoolRemaining and the pool itself. They can pass state.TagIndex on to the narrower functions.

I could have kept the SessionState overloads as thin wrappers. That would leave two ways to call the same thing, and the test callers are easy to change, so I will replace the old signatures rather than add to them. Passing a small struct of index plus question would also work, but one list and one int are plainer. The header comments that mention state.TagIndex and state.DrawnQuestion need rewording to talk about "a tag index" and "the question's ordinal in the tag index, from 1". The QuestionPlace comment needs the same change.

Behaviour must not move. A rebuilt index must still be assigned to the caller's list even when saving Baza.ini fails, as the comment promises. A document with no tag line still leaves the file alone and yields an index listing no question. tagIndexEntry still returns -1 for an out-of-range i or a non-decimal entry. locateQuestion must treat an out-of-range or negative question number exactly as before, since the random-document test feeds it values from -1 upward. In the same file I also want to drop the local kTagOpening and the trimming and folding code, and use the shared tag-line helpers for the opening and the normalized line. Probably those helpers produce the same text, but I need to check that they really match the old trimmed, folded result before relying on them.

Other callers of these functions need updating: the session engine that draws and shows questions, and the document tests, which call locateQuestion and CheckTagIndex the same way. A grep for each name should find the rest. The CompileCheck include in Comp may no longer be needed once trimLine goes.

The tests in this file change only in how they call the functions. They pass state.TagIndex, and state.DrawnQuestion where locating, and they keep asserting on state.TagIndex afterwards. That checks that the rebuild writes through the reference into the caller's list. The assertions stay as they are: the warning text, the ErrorNewBaza cue, the saved file contents, the preserved file case, the zero question count on a damaged base, and the broken flag for bad indexes. Keeping them word for word is the evidence that this is a pure refactor.